Reaping the folders of dead copies is exposed as a public call that anyone can make at any moment, and the tests depend on it. It should happen in exactly one place: when a copy makes its own folder, as the documentation already promises. The public surface should shrink so that only the real start-up path does this work. The documentation that describes the reaping should go with the temp-folder call. The tests should still prove that dead copies' folders are reaped, through that same start-up path.

Right now `CopyFolder`'s constructor gets the private parent from `makePrivateFolder` and calls `removeAbandoned(parent)` before it locks and names its own folder, so every start already reaps. Beside that, `removeAbandonedCopyFolders()` is public. It touches `copyFolder()`, which builds the folder and reaps once, and then reaps again with `parentName()` as the folder to keep. That second entry point is the only reason `CopyFolder` stores `parent_`, clears it on failure and offers `parentName()`. It is also why `removeAbandoned` is declared ahead and defined after the class.

I'll remove the public function and its header comment, and move that comment's wording into the `systemTempFolder()` description. Then I'll drop `parent_` and `parentName()` and define `removeAbandoned` where the forward declaration sits now. Its behaviour stays as it is: it reaps inside every private folder, and it tries `rmdir` on a fresh one unless it is the usual name or the keep folder, so only empty ones go. I could keep the function for the tests only, but then a call that bypasses the real path stays in the API.

The tests called the function in-process. Once the test's own copy folder exists, nothing in-process triggers a reap any more, so each test has to start another copy of the test binary. That copy gets an environment variable naming the shared temp folder, and it runs only a test that sets TMPDIR to it and asks for `systemTempFolder()`. This probably depends on the shared folder being read from TMPDIR on first use. That test skips unless it was started this way. The starter's own folder stays locked, so the child must not touch it. The tests should still pin that a folder whose lock is held survives, that a folder whose lock is freed is zeroed and removed, that a folder a running process uses stays, and that fresh empty private folders vanish while the usual one remains. Any other callers of the removed function still need a look.